When a music file is converted, a title and artist read from the file name currently replace whatever the input itself carries. A name like "Artist - Title" should still win over the input's own tags. A name with only a bare single hyphen is a weaker guess and should apply only when the input names nothing itself.

Right now ArtistTitle::fromFileName splits a stem in one of two ways. If findSeparator locates a spaced separator, it splits there. Otherwise it falls back to the first '-', trimming one space on either side when there is one. Either way it returns only artist and title, so a caller cannot tell a deliberate "Artist - Title" name from something like "foo-bar" that only happens to hold a hyphen. MusicConversion::run needs that distinction so it can decide whether the name overrides the input's items or only fills the gaps.

I'll add a third member, spaced, to ArtistTitle. It is true on the findSeparator path and false on the single-hyphen fallback. The header needs that field, and any other place that brace-initialises ArtistTitle with two fields probably needs a look. I prefer carrying the fact on the result over having callers re-parse the stem. Tests should pin spaced for both paths. Leading-separator names should still give nullopt.